Reading header blocks for the message list does more work per record than it should. Each miss in the read-ahead window reads a full megabyte and resizes the buffer up and down, so the buffer is reallocated and refilled over and over. The list should fetch headers with a smaller read-ahead that stays cache-friendly, and it should reuse one buffer. Rows must render exactly as they do today.

Today `RecordHeaders::Bytes` keeps a `window_` string. When a request falls outside it, the code resizes `window_` to `max(kWindow, count)` with `kWindow` at 1 MiB, reads into it, then shrinks it to the byte count actually read. `window_.size()` therefore means both capacity and valid length. Shrinking and regrowing the string on every refill risks fresh zero-fill and reallocation, and a 1 MiB read per miss is probably well beyond what the cache holds when headers are mostly within `kFirstLook` of the record start. I'll lower `kWindow` to 128 KiB. I'll also split the valid length out into a new `windowLength_` member next to `windowStart_` and `windowAtEnd_`, and only grow `window_`, never shrink it, so one allocation serves every refill. A header longer than the window still grows the buffer to `count`.

Every check of the valid bytes now uses `windowLength_` instead of the string size; only the test for growing the buffer still reads `window_.size()`. That covers the `inWindow` test, the end-of-store test (`windowLength_ < want`, where `want` is `max(kWindow, count)`) and the returned view, which must be built from `data()` and `windowLength_` so stale bytes past the read are never exposed. A negative offset still yields an empty window. A test should pin several things. A read spanning a refill returns correct bytes. A short final read near the store's end returns only real bytes and not leftovers from a previous, longer fill. A request larger than the window still succeeds. Repeated reads within the window don't re-read. The related header-parsing and date changes are separate and need their own checks.